The test sources aren't laid out the way the project's formatter would lay them out. Some calls fit on one line but are wrapped. Others pack adjacent string literals onto one line. Bring the tests in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

In the Rect test `WritesMagnitudesOfTheSizeAndTheOriginAsStored`, the second `EXPECT_EQ` breaks after the `rect(...).dump()` argument. The full statement probably fits within the configured column limit, since the first assertion right above is laid out on a single line. The formatter would join it, so I put it on one line. The arguments, the raw-string expectation and the tested behaviour stay exactly as they are. This is purely layout.

The grapheme test file needs the opposite treatment. Two adjacent literals, `"ae\xCC\x81" "b"`, sit side by side inside `graphemePrefix`. The formatter breaks between concatenated literals and then puts each argument on its own line. I accept that output as is rather than merging the literals or suppressing formatting. Merging would risk the `\x81` escape absorbing the following `b` as a hex digit. No assertions change, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to rewrite.